When floating control bars or a palette cannot be placed apart from the others, the fallback should put the window flush in the top-right corner of the screen area, kept inside it. Today that fallback reuses popup-menu placement rules, which do not describe a floating window.

In PlaceBars and PlacePalette, when WindowPlacement::Apart finds no free spot, the fallback asks WindowPlacement::Popup to open the window at the area's top-right point with TPM_RIGHTALIGN. That gets there only indirectly. It applies whatever right-align arithmetic Popup uses, which may leave the window a pixel short of flush because Qt's topRight() is the last pixel, not one past it. It also runs a below-or-above flip that can never fire at the area's top edge. Only then does it clamp. A palette is not a popup, and the call hides the intent.

What I want is the final clamp on its own. I will pull it out of Popup as a small function that takes a size, a top-left point and an area, and have Popup call it so popups behave as before. Both fallbacks then pass area.topRight() as the top-left, and the clamp pulls x back to area.right()+1-width while y stays at area.top(). Tests should check that a window smaller than the area lands exactly flush right at the top. They should check that a window larger than the area keeps its top-left corner at the area's left and top, and that Popup results do not change.